When a backup fails because one of an old backup's files is a hard link to the project's own file, the copy leaves behind the other files it has just copied. The user is told that these files stay in the backup folder. A failed backup should instead take those files away again, so the folder holds only what it held before.

Today the dialog test for a hard link in an old backup expects the failure message to end with "Los archivos ya copiados se quedan en ella." That means the partial copy stays in Proyecto_Back. The folder copy is to be changed so that a failed copy takes away what it wrote under new names. It must leave the user's own files and any old backup file it replaced. So the message loses that closing sentence, and this test has to check the folder itself, not only the text. The backup must hold just Sub, and Sub must hold just take.wav, the hard-linked file that was there before. I compare names with the Names helper from FileContents.h.

The other checks stay as they are. The result label must still say that nothing was deleted, and take.wav must still read "the only recording". The subtle case is the pre-existing hard link. Undoing the copy must not touch it, because removing it would lose nothing but would change the old backup. The unreadable-file case in the folder copy tests covers the replaced-file half of this rule.